The helper that loads the rich design into a document with an undo folder and saves it once is private to the random-steps undo test. Other undo tests need that same starting document, and they should get it without copying the helper.

Today UndoRandomStepsTest has its own RichDesignWithUndo. It builds a document whose settings folder is the test's temp folder. It saves RichDocument(), reads those bytes into the new document, rebuilds the scene, and saves once more so the first writing's sizes are settled. The undo manager now keeps the last snapshot's file and copies unchanged run records from it. Tests of that copying will want the same rich, settled starting point, and that helper is only reachable from the random-steps fixture.

I move the helper, unchanged in behaviour, into UndoDocumentTestBase, next to ThreeRunsApart. I delete it from the derived fixture. There is no need for the separate bytes variable; the saved bytes can go straight into the reader. The base header then needs the archive include. Test cases that call RichDesignWithUndo should keep working through inheritance, because m_folder is presumably reachable from the base. The random-steps tests should pass as before.